The test that stops a local job during mastering sometimes fails on a busy machine. It waits for the status "Mastering (2/6)…" before cancelling, but only checks the newest status. It should wait reliably for that status so it stops cancelling at the wrong moment.

Right now the wait loop in StopDuringMasteringKeepsFinishedTracksAndNoTemporaryFiles polls events.of("status") every 5 ms, up to 3000 times. It breaks only when the last status equals "Mastering (2/6)…". On a loaded machine the worker can post that status and then the next one between two polls. The loop never sees it as the latest, spins until its limit runs out, and cancels at a point the later assertions don't expect. That makes the test flaky.

I'm changing the check so it asks whether that status appears anywhere in the collected list, using std::find over it. The sequence only grows, so "seen at least once" is the condition the test means. I'll add a short comment saying why. I'm keeping the poll interval and the iteration limit as they are. The cancel may now land a little after step 2 has passed. The assertions about finished tracks and no temporary files probably still hold, but I should read them again to be sure. I also need to check that <algorithm> is available in this file.